ScanLine in the scanner is one long loop that handles skipped conditional code, paren and brace comments, strings and compiler directives all in the same body. It is hard to read and hard to change safely. The goal is to make each of these cases readable on its own while keeping the scan results exactly as they are now.

ScanLine works on a copy `w` of the line with a blank appended. A single while loop over `i <= n` re-checks `m_conditionals.IsActive()` for every character, because a directive earlier on the same line can open or close a region. It then branches on four states. In inactive code it blanks up to the next '/', '{' or '}', and a "}" there clears `m_inBraceComment`. The other states are an open paren comment, an open brace comment, and normal code with strings and directives. Two local lambdas, blankRange and blankFrom, capture `w`.

I will turn each branch into a private member: skipInactive, passParenComment, passBraceComment, scanCode, scanDirective and a static passString. Each one blanks what it passes and returns the index where the scan continues. Where the old code broke out of the loop on "//", the member returns StopScan, which is npos and so larger than `n`, so the loop condition ends it. The members still read and write `m_inParenComment` and `m_inBraceComment`. `inString` is passed by reference because it lives in the caller. blankRange, nextChar and startsDirective become free helpers, so the members do not depend on lambdas. I am keeping the per-character activity check in the loop rather than moving it into the helpers. Tests should pin down the current output for these cases: a directive without its closing "}" inside skipped code, "//" in both active and inactive code, comments that run across lines, and a string that contains "{$".